Some numbers the downloader reads are too large, or malformed, and it does not refuse them. A server can advertise a Content-Length of 9223372036854775807, or one that does not fit in 64 bits at all. The probe then takes that as the file's length, and the task list built from it would fill the memory. A saved task file can also hold values the resume checks cannot safely compute with: an extreme end position, length, task id or download time, an overlong number, or a number with trailing junk. Such lengths should be refused at the probe. Such task files should be discarded, with a fresh download starting from zero time.

Today the probe parses every response's header block and reads Content-Length as a leading decimal number through strtoll. Such a parse has no upper bound. On overflow strtoll probably saturates to the largest 64-bit value, so a length of 18446744073709551615 would likely be taken as 9223372036854775807 rather than rejected. Either value goes on to be split into tasks. checkDownloadTask answers with bare 1 or 3, and the tests compare loadDownloadTask's result to a literal 1.

The task file has the same weakness from the other side. A last position of 9223372036854775807 makes "end plus one" overflow when the checks compare task extents with the content length. A task id of -2147483648 or 2147483648 sits at or beyond an int's range. A 20-digit downloaded position cannot be held at all. A download time at the type's limit overflows as soon as this run's time is added. "1048576x" is accepted by any prefix-taking parse. I still need to look at exactly how readTaskFile converts each element today. Probably it is lenient enough to accept every one of these.

My plan is to bound things at the edges. The probe refuses any length above a fixed ceiling (256 GiB) or beyond the free space of the download's volume, and logs why, so a probe on such a server yields 0. Task-file numbers are parsed strictly with std::from_chars, and the whole text must be consumed. Whether every number was read is remembered, and a range check runs before tasksDescribeFile does any arithmetic. Download time gets its own bound, 1<<48 ms, far below the limit so that adding a run cannot overflow. I could guard each addition against overflow where it happens, but that scatters checks through code that should be able to assume sane inputs. Clamping would silently keep a file that describes nothing real. Refusing once, up front, is simpler and falls back to the existing fresh-task path.

While I am here, I am moving the header-block and Content-Range parsing out of the task manager and the download thread into one shared HttpResponse unit, so both read numbers the same strict way. checkDownloadTask's results become named verdicts: TaskFileGood, TaskFileRefused, and TaskFileLengthChanged for the second brand's check. The header comment and the tests should use those names, and loadDownloadTask's success should read as DownloadSuccess.

A refused probe also matters to CDownloader::downloadInit. It currently creates the threads, and with them the output file, before loading tasks. So I am running the probe first, which means a download that cannot start leaves no empty file behind. If thread creation then fails, the task manager is reset so nothing gets saved.

The tests should pin a few things down. The length-probe table needs "/absurd" at 9223372036854775807 and "/beyond" at 18446744073709551615, both giving 0 and an empty final URL. The test server's addGenerated should only have to advertise these sizes, never produce the bytes; that still needs a look. The resumable task file should be checked directly and come out TaskFileGood. Each extreme or malformed number case should come out TaskFileRefused from checkDownloadTask. After that, loadDownloadTask should still succeed, log " taskinfo file error", and build three fresh tasks of the real length. The download time must be 0, so a refused file's time is not carried over.